Loaded-latency and RPM figures from the responsiveness measurement, and loaded latency from the throughput probe, count echo probes taken while the load is still ramping up. Those early probes don't reflect the working, saturated state, so the reported median, P90 and RPM are skewed. Only probes from after the load's startup period should count.

Right now MeasureResponsiveness passes every probe from run.loadedProbes straight into EchoStatistics and RoundTripsPerMinute. The throughput path in Sonde2Probe::Throughput does the same with echoes->Probes(). The load already reports startupSeconds, and each LatencyProbe carries atSeconds. So I can drop the probes whose atSeconds is below the startup time, keeping those at or after it. I'll write this as one shared helper so both callers filter the same way, rather than duplicating the loop or making EchoStatistics itself aware of startup. RoundTripsPerMinute needs the same filtered set as well.

One edge case needs a decision. If startup takes the whole run, or there are no probes after it, the filtered set is empty, and the statistics would come out as zero. In that case I fall back to the full probe list so the run still reports something. A test should cover three things: probes before the cutoff are excluded, a probe exactly at startupSeconds is kept, and the all-early case returns the original probes.